Exporting a workbook to .xlsx can go wrong in two ways the user cannot make sense of. When no temporary folder that only this user can access is available, the export should stop with a clear message. When the disk is full, the user should be told exactly that in Chinese, not given the library's English error text.

Today `writeXlsx` calls `temporaryFolder()` once to build the `QTemporaryFile` pattern and again for the error message. `temporaryFolder()` is changing so that it may return an empty string when it cannot get a private folder. It may also hand back a freshly made folder from `mkdtemp`. So I read it once into `folder` and use that value for both the path and the message. If it is empty, I return `fail(noTemporaryFolder())`. That matches how `showWorkbook` handles the same case, so both export paths report it the same way. I include `datafolder.h` for `diskIsFull`, and probably `diskFullCause` is declared there as well.

When `workbook_close` fails, the later branches either report a failed temporary file or fall back to the library's own error text, which is in English. Before those branches, I check whether any error coincides with a full disk. I check both the workbook's folder and `QDir::tempPath()`, because the library's scratch files probably go to the system temp folder rather than ours. This check has to come before the `LXW_ERROR_CREATING_XLSX_FILE` branch, since a full disk can show up as that code. Tests should pin down that an empty folder yields the no-folder message, and that a close failure on a full filesystem yields the disk-full cause rather than the library text.